When a layout file nests tree nodes inside a tree view, the dialog builder mishandles them. Every child is forced through the parent's generic container interface, so nodes never register with their owning view. Plain controls inside a node are not routed to the node's item area either. Layouts describing trees should build a working tree, like the other controls.

Today ParseControls joins every child to its parent through the parent's "IContainer" interface. If that interface is missing, it deletes the control and returns null. If AddChild refuses, it deletes the control and moves on. A comment already admits that tree nodes and views join through their own operations, which live in the controls library. This core links under that library and cannot call those operations. The header already holds a table of function pointers the library fills at start-up for the rich edit and edit cases. So I add three more entries: the owner view of a node, adding a top-level node to a view, and the item container inside a node. That avoids pulling a dependency on the library into the core.

The builder then branches on the "TreeNode" and "TreeView" interfaces. A node under a node goes through the parent's IContainer. A node under a view goes through the add hook. If that hook is missing or returns false, the node is deleted. A node with no tree parent joins nothing. A plain control under a node goes to the item container. When a view is known, SetManager receives it with init true and is not reset afterwards. Children are parsed before their parent joins, so an inner node can see a null owner view, and the code must allow for that. A test with fake view and node types should check three things: the node lands under the view, the label lands in items, and the inner node lands under the outer node. It should also check that a refusing hook deletes the node.